Two problems with how the login configuration files are handled. First, when a process writing HSM.cfg is killed partway through, it leaves a temporary full copy of the file, PINs included, and nothing ever cleans it up. Start-up should remove such leftovers, but only those belonging to HSM.cfg and only once their writer is gone. Second, when HSM.cfg or VRK_Filepath.cfg exists but cannot be read, the failure gives no useful detail. It should name the file and give the system's reason, and a caller should be able to fetch that text. The tool should print it instead of a bare code.

Today, replacing HSM.cfg goes through a temporary file next to it. The name is the file's name followed by ".tmp.", the writer's pid and a counter. The writer holds the file's lock for as long as that temporary exists. If the writer dies, the temporary stays on disk with everything the real file holds, including the PINs. A general remove_dead_temps(dir) sweep already exists. It decides a temporary is dead when the lock of the file it belongs to is free. The login configuration start-up path probably does not call anything like it for HSM.cfg, so these copies pile up.

I don't want start-up to sweep the whole working directory. Other programs' temporaries may sit there, and this library has no business with them. So I am adding remove_dead_temps_of(path), which applies the same rule to the temporaries of one file. The login-config start-up will call it for HSM.cfg. The rule stays lock-based rather than checking whether the pid in the name is alive. A live writer holds the lock, and while it does, every temporary of that file must stay, including the dead writer's. That is acceptable, because the next start-up after the writer commits removes the rest.

The second problem is in how the readers handle open failures. A file that exists but cannot be read is probably treated like a missing one. For HSM.cfg that is harmful: the defaults would be taken, and the next write would lose the label and PINs. For VRK_Filepath.cfg it would mean looking in the wrong directory. A missing file still means "use the defaults". Any other failure from the system becomes VRK_ERR_CONFIG_OPEN. In that case a per-thread text is recorded in the form "cannot read ./HSM.cfg: " followed by strerror. oxlu_file_error and oxlu_clear_file_error expose that text at the oxlu level, and VRK_GetFileError passes it to API callers. VRK_GetFileError cuts the text to the caller's buffer, gives an empty text when nothing was noted, and refuses a null buffer with VRK_ERR_ARGUMENTS. The tool's report_failure checks this text first and prints it in parentheses after the code. The tool test helper gains an optional uid, so a root run can drop to another user and hit a real permission error.

There are edge cases. A busy file is not one of these failures, and neither is a missing one. I also have to make sure a successful run after a clear leaves nothing noted. The text is per-thread so concurrent callers don't see each other's errors. When the tool runs as root, chmod 0 does not block reads, which is why that test switches to user 65534 instead.

The tests need to pin down several things. One test writes a dead writer's temporary of HSM.cfg, named with a pid from a forked child that has already been reaped, plus a temporary of another file. After a call to VRK_SetHsmSnToLoginConfig, only the HSM.cfg temporary is gone, and the PIN line survives the rewrite. Another test forks a child that opens HSM.cfg for writing with fopen_safe_perm and holds it open across a pipe handshake. While the child holds it, remove_dead_temps_of returns 0 and both temporaries remain. After the child commits, only the dead one is left. A later set call clears that one too.

A third test replaces each config file with a directory. It checks that both the load and the set calls return VRK_ERR_CONFIG_OPEN and that the text reads "cannot read ./HSM.cfg: Is a directory" for HSM.cfg and "cannot read ./VRK_Filepath.cfg: Is a directory" for VRK_Filepath.cfg. It also checks that the directory is left in place. The same test covers truncation to 12 bytes ("cannot read") and the cleared state.